Scripts that check for or touch classes such as Camera, Microphone or SharedObject find nothing today. Some of these classes hang off other globals, not the global object itself, so they cannot all be published as plain globals. We want these behaviour-less classes present where a player puts them, so that content probing or referencing them runs as it does in a real player.

Right now this header declares Broadcaster(vm, name), and it always defines the new broadcaster object on vm.global with DontEnum. That fits Key, Mouse or Stage, but some of the classes I now need to install keep broadcaster-like members on another object, and some of those must carry extra attributes such as DontDelete or ReadOnly. So I give Broadcaster an optional holder, which falls back to vm.global, and extra flags that are ORed with DontEnum. Both have defaults, so every existing call site keeps building and still defines its broadcaster on the global with DontEnum alone.

I also declare a new installer for the inert classes. InstallBuiltins calls it last, after the geom and filter builtins, because some of these classes hang off objects made earlier, such as flash packages or other globals. Tests should check four things: each inert class resolves at the path where content expects it, a broadcaster placed on a holder does not leak onto _global, the extra flags take effect, and current global broadcasters keep working as before.